The settings store can read a port-to-device map from the ini file, but nothing can write a chosen device for a port. It also has no memory of the folder the file dialogs last used. Users have to re-pick a serial device and browse back to their data folder every session. The device choice and the last folder should both persist in the settings file. Values that would not read back as written must not be stored.

Right now ReadPortSettings fills a PortDeviceMap from the PortDevices section, where keys look like COM3, but the store has no way to write one entry. There is also nothing under a FileSettings section for a last folder. I'm adding WritePortDevice(portNo, path), which writes key COMn in PortDevices, plus ReadLastFolder and WriteLastFolder, which use key LastFolder. I'm using keyed writes rather than rewriting the whole map. That leaves existing entries alone, so a hand-written COM3 line survives when COM5 is added.

The edge cases come from the line-based ini format. A value with a newline could inject a section header such as "[PortSettings]". A trailing blank would probably be trimmed on read. Both must be refused with false and must leave the stored value unchanged. Spaces inside the name, as in "2026 June", must round-trip. A port number outside the supported range, for example 20, must be rejected. The dialog presumably lists 19 ports, but I still need to confirm the exact bound. ReadLastFolder returns empty when nothing is stored. The test should read back both devices in the map, read back the folder, and then check that the rejected writes left the earlier folder unchanged.